The block pool keeps its cell index, which maps each cell id to where the cell's newest record lies, in an ordered tree. That makes opening a large store and looking up cells slower than it needs to be. The index should use the project's shared id-keyed map so that load, append and lookup get cheaper without any change in behaviour.

Today BlockPool holds index_ as a std::map<CellId, CellLocation>. Every insert, from the open scan and from append_cell and append_views, goes through index_cell. That helper uses an end hint when the id is larger than the current last key and falls back to operator[] otherwise. Lookups in get_cell and CellReader::read go through a tree find. A tree costs a node allocation per cell and pointer chasing on every read. Other parts of the engine are moving their id maps onto IdMap, so I am switching the pool's index to IdMap<CellLocation>. I am not adding a bespoke sorted vector here. That also makes the ordering hint pointless, so I am dropping index_cell and calling insert_or_assign directly.

During open I reserve room for each segment's scan entries before inserting them. Lookups now get a pointer back, with null meaning not found. The index() accessor's return type changes, so callers such as the reopen test have to use IdMap as well. The header comment still promises "ascending by id", and I need to check whether IdMap iterates in id order. If it does not, the comment and any caller that depends on ordered iteration need fixing. Tests should pin two things. First, reopening across many small segments still keeps the newest record for each id. Second, a later append of an existing id overwrites its location.